Several benchmark sources each keep their own copy of the same loopback plumbing: a 127.0.0.1 constant, a builder for an address on a given port, a lookup of a socket's bound port, a connected stream pair, and a bound datagram socket. The copies already differ in small ways, such as constant names and error handling, and any fix has to be made in each copy. I want this setup to live in one shared place that every benchmark uses, so the sockets are built the same way everywhere. The benchmarks themselves must not change: same socket options, same measurements, same skip-on-error behaviour.

In this benchmark file, the anonymous namespace defines kLoopback as 0x7F000001 and a LoopbackAddress(port) helper that fills a Platform::SocketAddress in network byte order. PortOf reads a socket's bound port back through GetSocketName. StreamPair opens a listener on port 0, connects a client to it, accepts, closes the listener and sets kNoDelay on both ends. BoundDatagramSocket binds a datagram socket to loopback port 0 and reports the port. Another benchmark file has its own kLoopbackAddress, with the same value and the comment "host byte order", and its own identical LoopbackAddress. Nothing in the code needs these to be separate. They were copied.

The copies have already drifted. One file calls the constant kLoopback and the other calls it kLoopbackAddress. StreamPair returns false early when bind, listen or connect fails, and it does so without closing the listener or the client, so the handles leak. BoundDatagramSocket ignores the result of BindSocket entirely. Fixing these once in a shared helper under support/ is better than fixing each copy.

I'll keep the split between generic and benchmark-specific code. The shared code only builds a connected loopback stream pair and opens a bound datagram socket. Turning off delayed sends is something only this benchmark wants, so StreamPair stays here as a thin wrapper: it calls MakeStreamPair, sets kNoDelay on both handles and returns true. I considered moving kNoDelay into the shared helper, but other callers may not want it, and it would hide a setting that matters to the latency being measured. The UDP task code (Bind and SendDatagram) switches to the shared kLoopbackAddress. That name is what the other file already uses, which is why I'm taking it over kLoopback. The longer name pushes the Bind condition past the line width, so I'll rewrap it.

The byte order has to stay exactly as it is. UDPSocket::Bind and SendDatagram take the address in host order, which is how the constant is documented. Only the Platform::SocketAddress builder converts with HostToNetwork32 and HostToNetwork16. The shared constant and address builder must keep that split, or the runtime sockets and the plain-thread sockets will quietly aim at different addresses. The other file keeps its BoundSocket struct but drops its local LoopbackAddress, so the shared header probably has to export LoopbackAddress as well. I still need to check what that struct calls. The shared definitions also need internal or inline linkage, or their own namespace, so that more than one benchmark translation unit can include them without clashing.

Old StreamPair returned false when accept produced kInvalidSocket. The wrapper now returns true once MakeStreamPair succeeds, so MakeStreamPair itself must catch a failed accept, and ideally close any half-open handles. OpenBoundDatagramSocket should report a bind failure in some way, perhaps through an invalid handle or a zero port, rather than handing back an unbound socket. The plain-thread UDP benchmark then needs a look at whether it checks that result.

For verification, every benchmark in both files should still build and run with nothing skipped. A small check of the shared helpers is worth having. MakeStreamPair should give two valid handles that can exchange a byte in each direction. OpenBoundDatagramSocket should report a nonzero port that matches what GetSocketName returns. Datagrams sent to kLoopbackAddress through UDPSocket and through the Platform address builder should reach the same socket, which pins down the byte-order contract.